The gzip writer owns its own thread pool and must be built through a fallible factory, so every gzip output has to create and check it before writing anything. Each row-chunked output also sets up threads in its own way. Compressed matrices should still be formatted and compressed on the run's threads, with byte-identical output for any thread count, but without this per-caller setup.

Today write_matrix calls GzipWriter::create with capped_threads(params.threads) and unwraps the result. It hands the writer's pool() to write_row_chunks along with a sink lambda around gzip->write, then calls finish(). write_matrix_values builds an optional ThreadPool only when more than one thread is capped. So pool ownership and thread capping are spread across callers, and the compressor holds threads it does not need for plain, single-threaded writes.

I want the writer built directly from the fd, so construction cannot fail. write_row_chunks should take the raw thread count, and a pool should be made only where the pipelined work actually happens. For gzip, write_row_chunks probably takes the writer itself as the sink and ends the member through the writer's finish that runs a pool pipeline, so that step needs checking. The header goes in with a plain write first, and the tests must show that it lands in the same member.

Tests should pin down that the gunzipped bytes do not depend on the thread count. A bad fd must report "Bad file descriptor (os error 9)", and that error must stick for later write and finish calls. A writer dropped before finish must end cleanly.